On some boards the solver's proof that no other solution exists runs very long, because the refutation comes down to counting cells in an area. The area size propagator already keeps each count, but learnt clauses can only speak of whole areas and single cells, not of partial counts. The solver should get through such boards much faster, without slowing down the boards it already handles well.

Today the variables are the cell variables b followed by the x variables. isX treats every index at or above cells_ as an x variable, and xCell and xArea index their tables from cells_. For a partial count, such as "at least j of the cells left of here", a learnt clause has no variable to name. So I plan to add a sequential counter for each suitable area, built over its cells in column order. Each counter's r(i, j) variables go after the x variables. Encoding counters from the start would slow propagation on every board, so I add them only at level 0, once the search has passed a conflict threshold, and only for areas whose counter fits under a per-area cap and a whole-board cap.

That placement changes one bound. I record xEnd_ in build(), right after the cell variables are counted and before the per-variable arrays are sized, and isX must also check v < xEnd_, or the counter variables would be taken as x variables and index past xCell_ and xArea_. vars_ then grows while the search runs, so every per-variable array has to be resized, watches_ to twice the size, and the new variables go into the heap. countersAdded_ keeps the counters from being added twice. A test should check that the results on boards that pass the threshold do not change.